Destroying an element can leave a dangling pointer to it in the thread-local list of elements waiting to be repainted. Later paint passes then touch freed memory. An element that is being destroyed must never stay queued for painting once its destructor finishes.

Today `Element::~Element` erases `this` from `detail::paint_candidates` first. Only after that does it notify the host through `element_destroyed` and clear `children_`, and members are torn down after the body runs. Tearing down children, bindings and properties can mark this element's paint node. `PaintNode::on_marked` then pushes `&element_` back onto the list, so a pointer to a half-destroyed or freed element survives. The window's old cleanup after painting swept candidates by host and `painted`, which probably hid some of this. That sweep is going away as painting moves into `paint_area`, so the destructor has to handle it alone.

I'll add a `dying_` flag that is set at the very top of the destructor and exposed through `dying()`. `on_marked` will refuse to queue an element that is dying. I'll also move the erase to the end of the destructor body. Moving the erase alone would miss marks made while members are destroyed, and those happen after the body returns. The flag alone would miss entries pushed before destruction began. The flag is read during member teardown, so it should sit among members that outlive that phase, probably near the start of the member list, and that placement needs a check. A test should destroy an element whose child's destruction marks the parent's paint record, then confirm `paint_candidates` holds no pointer to the parent.